On Windows, AnsiSameTextIgnoringCase treats texts of different lengths as equal. For example, "ß" matches "SS", "æ" matches "ae", and a soft hyphen or a NUL is ignored. When the service table is searched, two different services could then be taken as one. Only case should make texts equal, on every platform.

On Windows, AnsiSameTextIgnoringCase hands the texts to a locale-aware system comparison. That comparison does more than fold case. It expands ß to "ss" and æ to "ae", and it gives no weight to a soft hyphen or a NUL. Today the portable test accepts this. It checks that "\xDF" differs from "SS" only when _WIN32 is not defined, and a comment explains the Windows behaviour as locale-aware. That exception hides a real problem: table lookups can merge distinct entries.

Texts that differ only in case always have the same byte length in a single-byte code page. So the fix is a length check up front: unequal sizes return false before the system comparison is called. This costs little and keeps the system's case folding for letters such as é/É and š/Š. Writing my own table of case pairs would be the other route, but it is not needed. The length check also covers inputs with embedded NULs.

The #ifndef around the ß case goes away, and that pair joins the list of texts that must differ on all platforms. On the Windows side, a test should check two things. Same-length case pairs, including bytes in the 0x80–0x9F range, must still match. ß/"ss" inside a word, æ/"ae", an inserted soft hyphen and a trailing NUL must all be rejected.